Exporting a large table to Excel is slower than it should be, and the dialog is part of the cost. The export reports progress after every row, and the dialog repaints its progress bar and status label each time. That is far more often than anyone can read. Progress should still look live: the first rows, regular updates, and the final count. Opening and saving messages should appear at once. When the run ends, the bar and label must show the last row actually counted.

Today `procesoExcel` gives `ProcesoExcel` four plain callbacks. `estado` sets `LBLEstado`, `maximo` sets the range of `PRGAvance`, and `avance` sets its value. The exporter now calls `seguimiento.estado` with "N de M registros" on every row and pumps events only every few hundredths of a second. So every row would still cost a label and bar repaint, and the dialog has to do its own throttling. A fixed "every Nth row" rule would behave differently for small and large tables. I prefer a time-based pacer (`Ritmo`, at 250) that probably answers true once enough time has passed.

`avance` will only record the value and mark that a row step happened. `estado` then decides what to paint. If a row step preceded it, the value is past the start, it is not the last row, and the pacer says it is too soon, the text is stored as pending and nothing is painted. Anything else paints the bar value and the label at once. That covers status lines such as opening or saving, which come with no preceding step, as well as the last row. `std::exchange` clears the step flag, so a later non-row message is never mistaken for a row. After `ProcesoExcel` returns, I set the bar to the last value and show any pending text, so a run cut short by cancel or partial save still ends on its true count. When the table is empty, `avance` is never called, so nothing is left pending.

A test should check three things: the label is not rewritten on every row of a long export, non-row states appear immediately, and after the run the bar and label match the last row reported.